Validating a workspace map returns a bare string: empty means the map is fine, otherwise the text says what is wrong. Most of the Haptics API already reports failures through the shared Error type, with a kind such as BadArgument. That means a caller who checks a map needs different handling from one who checks a config or an effect. The map check should report a bad map the same way the rest of the API reports a bad argument, with the same messages as today, and the workspace tests should follow.

Right now WorkspaceProblem returns a std::string. It is empty when the map is finite, has a scale above zero and holds a proper rotation. Otherwise it says what is wrong, for example "workspace: scale must be a finite number above 0" or the message about the rotation mirroring. The tests compare that string against "" or search it for words like "scale" and "offset". Nearby code is moving to Error: config and effect validation now return an Error with ErrorKind::BadArgument, and coupling calls on ids that name nothing report NotFound. The workspace check is left as the odd one out, and the header still pulls in string only for it.

I'll keep the existing checks as they are, moved into an anonymous-namespace helper that still builds the message. A public CheckWorkspace wraps it: an empty message becomes a default Error, and anything else becomes {ErrorKind::BadArgument, message}. I'm choosing this over rewriting each early return as an Error so that the message texts stay exactly as they are. The header swaps the string include for Error.h and its comment now describes kind None versus BadArgument. Callers of WorkspaceProblem elsewhere probably need updating too. That includes whatever validates the map before using it, so I should search for the old name.

In the tests, the success cases become EXPECT_FALSE/ASSERT_FALSE on the returned Error, which relies on Error converting to false when its kind is None. That is the same convention the other call sites use. The rejection helper should pin two things: the kind is BadArgument, and the message still names the faulty field. The tiny-quaternion case should still produce a map that is accepted.